Date-handling helpers are duplicated across the code base. The check that a year, month and day form a real calendar date exists in several places. The code that reads the current local time, with its Windows and POSIX variants, is also copied between the date module and the database code. Each helper should live once in a shared place, so that fixes and behaviour stay consistent.

In this file, `kalendertag` takes int year, month and day. It rejects a month outside 1..12 or a day outside 1..31, builds a `Datum`, and returns empty unless `ok()`. The cell-parsing code has a near-identical `tag` helper, plus its own digit and separator readers. `heute_lokal` here and `_now` in the database code both repeat the `std::time` plus `localtime_s`/`localtime_r` block. I am moving `kalendertag` into the cell module and declaring it in its header next to `Datum`. That way the cell parser can call it instead of `tag`, which in turn can be dropped along with its `ziffern`/`zeichen` helpers in favour of the `text::` readers. The new signature takes `std::int64_t` so that callers passing 64-bit digit values need no cast. Because of that, it must also reject years outside −32767..32767 before narrowing to `int` for `std::chrono::year`.

The local-time block becomes `lokalzeit_jetzt`, declared in the zeitraum header (which now includes `<ctime>`). `heute_lokal` and the database `_now` call it, and the database file includes the zeitraum header. Callers of the old `kalendertag` in this file should still compile through the cell header, which is probably already included, but I should confirm that. Tests should cover the following. `kalendertag` accepts 29 February only in leap years. It returns empty for month 0 or 13, day 0 or 32, and years just beyond ±32767. Two-digit years in `tag_monat_jahr` still map `<= 68` to the 2000s.